The benchmark summary mislabels the point count whenever it is not a whole number of millions. A run with fewer than a million points is reported as "0M", and 1.5 million is reported as "1M", so the plot.sort row misstates what was measured. The count should read as "NM" only when it is an exact multiple of a million, and as the plain number otherwise. Separately, diff_pp's trace output should still be hidden, but once for the whole measurement loop rather than once per timed call.

The size label in `summary()` is built from `n / 1000000` plus "M". That is integer division, so any `n` below a million prints "0M" and any non-multiple is rounded down. I'll use the "M" form only when `n % 1000000 == 0`, and otherwise print `std::to_string(n)` in full. That keeps the existing label for the usual million-sized runs and makes every other size honest. A test should check that one million gives "1M" and that a size such as 2,500,000 or 1000 gives the plain digits.

Trace silencing lives in `QuietTraces`, a small RAII guard that both `timed_diff` and `timed_tagged_diff` build at the top of the function. Each timed call therefore opens a fresh string stream for `s_stderr` and closes it again when the function returns. That means a stream is created and torn down every round, next to the timed `diff_pp` call, and it probably adds noise to memory state between measurements. The trace text is never read, so there is no reason to keep it per call. I'll redirect `s_stderr` to one string stream just before the rounds loop in `summary()` and restore the saved stream after the loop, before the temp files are removed and the results printed. With that in place, the guard type and both of its uses can go.

The main drawback is that the swap is no longer scoped by a destructor. If anything inside the loop leaves `summary()` early, `s_stderr` stays pointed at the string stream, which is never closed. The loop body is plain calls to `our_round` and the numpy peer with no early return, so a manual save and restore is acceptable. Anything our own code writes to `s_stderr` during the loop is now hidden too, not just diff_pp's traces. I should check whether `our_round` or the peer code reports real failures that way. Numpy probably runs out of process and is unaffected.

Any other caller of `timed_diff` or `timed_tagged_diff` outside `summary()` still needs a look, because after this change it would print traces unless it redirects them itself. A test should confirm that `s_stderr` is the original stream once `summary()` returns, and that nothing from diff_pp reaches real stderr during the rounds.